The end-to-end tests name their constants with a leading "k" (kQuestion, kTerminal, kOneGame and so on), while the rest of the project's names do not use that prefix. The tests should follow the project's one naming style, with the prefix dropped everywhere, including the shared descriptors such as the terminal and closed-stream markers and the expected-message values. This matters so that readers and contributors meet one convention, and new tests are not written in two styles. Nothing about what the tests check or how the program behaves should change.

This file holds the report-hold tests. It defines its own constants in an anonymous namespace. kQuestion is the question as a UTF-8 terminal shows it, and kQuestionBytes holds its exact bytes, built through expected::Hex. kKeyByKey is ICANON | ECHO. It also uses names from elsewhere: kTerminal, which marks a child stream as the pseudo-terminal, and expected::kMessageNotANumber. All of them carry the "k" prefix, and the rest of the code names things without it, so the tests read in a different style from what they test.

The fix is purely a rename: Question, QuestionBytes, KeyByKey, Terminal and expected::MessageNotANumber. I could leave the file-local constants as they are and rename only the shared ones, but that would just move the mixed style inside each file. It is cleaner to drop the prefix everywhere in one pass, the test suite's own helpers included. I also thought about wrapping the old names in aliases so the change could land piece by piece. That would leave two names for one thing, and nothing outside the tests depends on these names, so I won't.

The shared names decide what else must move in the same step. Terminal comes from a pseudo-terminal or child-process helper, and the output-fault tests use a Closed marker from the same family. The MessageNotANumber value lives in the expected namespace, beside things like Utf8MovePrompt, which the terminal tests import with a using-declaration. Each definition and every user has to change together or the build breaks, so I need to search the whole test tree for every remaining "k" plus uppercase identifier, not just the files I open first.

Renames can collide. I want to check that nothing already called Terminal, Closed, Question or Patience sits in these scopes as a type or function. An unqualified Terminal in particular could clash with a class name in the helpers or shadow one. The Build enum's values become Native, Node and Windows. They are scoped by enum class, so they cannot clash with the e2e helpers of similar name. Comments that mention the old names, such as "a descriptor or kClosed", should change too, so they do not point at something that no longer exists.

Some lines get shorter, and the formatter will probably join calls it had wrapped. The Child constructor in the hand-over test should fit on one line once the three Terminal arguments are shorter. I'll run the formatter rather than wrap these by hand, so the layout matches what the project's format check expects.

No new test is needed, since the tests' meaning must not change. What I'm pinning down is that the whole e2e suite still compiles and gives the same results as before. The report-hold cases should still wait for a key, put the terminal's local modes back afterwards, and never show the question when it is not asked or when output goes to a file. A quick search afterwards for any leftover "k"-prefixed constant confirms the convention holds everywhere.